The native engine writes its diagnostic and status text straight to the process's standard output. It does this from many places, some through printf and some through std::cout, and each place flushes on its own terms. A host that embeds the engine cannot capture or redirect these messages, and output written through the two paths may interleave unpredictably. All engine messages, including debug traces, the "DidNotConverge" notice, lookup warnings and the stream-size error, should go through one routing point. The text they carry must stay the same.

In this file, PrintAlways calls std::printf and then std::fflush(stdout). Three debug messages do the same inline: the "Possible Ints/Decs Overall" count, the per-pair "Ripple ... (RX) ... (TX)" line, and "Target ripple met". The sibling engine files also write directly, some with printf and some with std::cout and std::flush. So nothing outside the engine can intercept them. That matters once the engine runs inside a host that wants the text in a log or a UI rather than on the console.

I'm routing everything through a shared PrintSink header. It has Print for literal strings and PrintFormatted for printf-style messages, plus a Formatted helper for building a line in pieces. I prefer this to wrapping stdout per file or replacing only the printf calls. Fixing only one stream style would leave the cout sites bypassing the sink. Each call site also loses its manual flush, which the sink should handle. The format strings stay exactly as they are, so %ld with the long cast, and %f, still produce the same text. PrintAlways keeps its name and now just forwards to Print, so its callers don't change.

There are edge cases elsewhere. The Results line in direction design is emitted piecewise today and should be assembled into one string before printing, so a sink never sees a partial line. The stream-layout error in ProcessorInfo lives in another namespace and has to call the sink fully qualified. A test should install a capturing sink and assert that the debug and status messages arrive with the same text as before, whole lines included, and that nothing reaches stdout directly.